Importing a CSV of records has two gaps. First, a file whose first line is already a record, such as "ABBA,Arrival,Pop,CD", is refused because the first line names no column. Many exported lists have no header, and users then have to add one by hand. Such a file should be read as Artist, Title, Category, Format in that order when its first line has four fields or fewer. Second, the import window counts records already in the catalogue but can only add them again. Users should be able to choose to leave those duplicates out, and the status message should report how many were skipped.

Today readHeader tries each delimiter in Delimiters and reads the first line as a header. It scores each attempt with headerColumns and keeps the delimiter whose header names the most columns. If no delimiter finds any column, readHeader throws the saved Malformed fault if there was one, and otherwise an ImportRefused that says the first line names none of the columns. forEachRecord always skips the first line as the header. insertAll feeds every record to a RecordInserter, sized up front by the file's line count. It returns only the NewNames that the lookup tables lack, so the caller counts the imported records from the preview's row total.

For a headerless file, I keep the scoring loop as it is and also track, per delimiter that reads without fault, how many fields the first line splits into. I remember the delimiter that gives the most fields. If bestFound stays at zero and that largest count is between one and four, I take the line to be the first record. I set headerless_, use that delimiter, and map columns positionally: column i maps to field i when i is below the field count, and to -1 otherwise. Picking the delimiter by most fields is the natural choice: a line like "abba;ARRIVAL;pop;cd" yields one field under a comma and four under a semicolon. I deliberately do not fall back when there are five or more fields, since such a line is more likely a header in an unknown vocabulary or a wider file. The refusal message grows a clause saying that a file without a header line has at most four fields in a row. The rule only takes effect when no delimiter found a column name, so files with headers behave as before. When bestFound is zero and the first line exceeds four fields, a stored fault is still raised just as now.

forEachRecord then skips the first read only when the file has a header. I leave its row counter as it is.

For duplicates, insertAll takes an Existing choice and returns an Inserted value carrying added, leftOut and the lacking names. With Existing::LeftOut, I build a RecordMatcher before the first insert, limited to rows up to lastRowId as it stands then. That way a record appearing twice in the file is not left out because of its own earlier copy, which matches how the preview counts existing records. The matcher reads the artist index while inserting, so the inserter must keep that index current. In that case I pass 0 instead of the line count, which I expect switches off its deferred index handling; I still need to confirm that in RecordInserter. I reset the matcher before inserter.finish() so its statements are closed before the final step and the commit. Lookup names are gathered only from records actually added. An aborted run still returns nullopt and rolls back.

Around this code, FrmImport needs two radio buttons, shown only when preview.existing is above zero, with adding every record as the default. The counts text loses its "(they would be added again)" note and gains a line about headerless reading. FrmMain passes the choice through and builds its message from inserted->added, plus a count of records left out when there are any.

Tests should check the following. The old "no header" case now needs five fields to still be refused. A semicolon file without a header sets headerless() and delimiterName "semicolon". Short rows fill out as nulls, and a quoted comma inside a field survives. Leaving out existing records adds two and skips one, with the catalogue rows checked afterwards. A record repeated in the file but absent from the catalogue is added both times. The existing lookup test should also assert added equals four.